The basic Windows-style integer types, BOOL constants, POINT/SIZE/RECT and the window and message-parameter types live in the drawing layer's and window layer's headers. The CD-ROM code keeps its own BYTE/DWORD copies. Code that only needs plain types (device-change messages, drive letters, MCI) has to pull in drawing or window headers. These basics should come from one shared, neutral place.

Right now the drawing layer's Types.h defines BOOL, BYTE, WORD, DWORD, UINT, LONG, FALSE/TRUE, POINT, SIZE and RECT next to COLORREF and the HDC-style handles. The window layer's Types.h defines HWND and WPARAM/LPARAM/LRESULT and the pointer-sized integers. The CD-ROM header declares its own BYTE and DWORD. The device-change, drive-letter and MCI headers include gdi or user headers only to get these basics. So unrelated modules depend on drawing or windowing for plain integers, and there is a second set of BYTE/DWORD definitions.

I'll move all of these into platform/win/Types.h and have the drawing header include it, keeping only COLORREF and its own handles. The window header loses HWND and the parameter integers but keeps HMENU and the callback typedefs. I'll keep RECT's note that the right and bottom edges are exclusive. The CD-ROM header will pull in win::BYTE and win::DWORD with using-declarations rather than typedefs of its own. Other headers will include the shared file directly. The ShellExecuteA stub that spells HWND__* can use HWND. This is a pure reorganisation, so the test is that everything still compiles and the existing tests pass. I should also check for other files that relied on the gdi header for these types.